GIF animations ignore each image's disposal method. Every new image is drawn over the full previous picture, so GIFs that expect an area to be cleared or restored before the next image show leftover pixels and ghosting. Players should be able to turn correct disposal handling on, keeping today's behaviour as the default.

Today AnimationFrame::compose starts each frame from a copy of the previous frame's indices, or from the background index for the first frame. It skips that copy when the image is opaque and covers the whole screen, then draws the image's rectangle on top. What an image asked to leave behind is never consulted, so "restore to background" and "restore to previous" images leave their pixels in place. The fix needs state that lives from one image to the next: what to undo and the old pixels under the last rectangle. That state can't sit in a single AnimationFrame, so I'll forward-declare ImageDisposal and pass it in as an optional pointer defaulting to null. Because of that default, build and any other caller keep the old behaviour unchanged.

When a disposal object is given, the replacesAll shortcut has to be off, because noteImage must still see the starting picture before the new image is drawn. For the first frame (previous null) nothing is applied, only noted. FrameList::load creates one object per file and passes it only when options.honourDisposal is set. The clipping also moves into a shared ImageRectangle so disposal and drawing agree on bounds. Tests should cover background and previous disposal across consecutive frames, and check that frames with the option off stay as they are now.